The container classes name their data members like ordinary locals: the array keeps its storage in fields called `objects`, `objectsCount` and `objectsCapacity`. Inside methods that also take an `object` parameter or walk an `other` array, it is hard to tell at a glance what is member state and what is a local or argument. The dictionary and string classes have the same problem. Bring these classes' member fields in line with the member-prefix naming convention, with no change in behaviour, so the code is easier to read and review. Subclasses that touch the protected storage must keep working.

Today `BaseArray` declares three protected fields in its header: `objectsCount`, `objectsCapacity` and the raw `objects` pointer. Nearly every method in the implementation file reads or writes them. That includes `init`, `extendArray`, the insert, shift, remove and sort paths, `isEqual`, `hash`, `toString` and the key-value helpers. Several methods also reach into a second array through `other->objects` and `other->objectsCount`, or `array->objects` in `isEqual`. With a parameter called `object` and a field called `objects`, one letter separates argument from storage in lines like `objects[index] = object`. That makes review of the memory-handling code harder than it needs to be.

What I want is purely a rename. Each field gets the `m_` prefix: `m_objectsCount`, `m_objectsCapacity` and `m_objects`. I will not touch any logic. The growth rule in `extendArray` must keep its exact shape: the assert below `0x40000000u`, doubling, a floor of 8, and assigning the realloc result only after the assert. The memmove arithmetic in `shiftUp` and `shiftDown` stays as it is. So does the reverse scan in `indexOfObject`, and the pre-counted `n` in `addObjectsFromArray` that makes self-append double the array only once. I keep the existing comments about ordering next to the code they describe. The one layout change is the warning `BASE_LOG` call in `insertObject`, which becomes too long with the longer name and gets wrapped. Its format string and arguments stay the same.

The code itself suggests another option: route everything through the existing `count()` and `capacity()` accessors instead of renaming. That does not cover the raw pointer, which has no accessor. It would also add calls inside tight loops and memmove expressions for no real gain. Access to another instance's protected state is legal within the class, so a rename is the smaller and clearer step. The inline accessors in the header just return the renamed fields.

Because the fields are protected, any subclass that touches them directly has to be updated as well. `BaseTypedArray` is the likely candidate, so it and anything else deriving from `BaseArray` still need a look. A project-wide search for the old names will catch stragglers. Anything I miss there fails to compile, which is a useful backstop. To keep the convention consistent, I am applying the same treatment to `BaseDictionary` (`m_buckets`, `m_bucketsCount`, `m_entriesCount`, and the cursor fields) and to `BaseString` (`m_stringBuffer`, `m_wideStringBuffer`, `m_bufferSize`, `m_stringLength`, `m_stringHash`).

The renamed names must not shadow anything. Local variables such as `grown`, `removed`, `last` and `newCapacity` stay as they are. None of them begin with `m_`, so no accidental capture arises. Macros like `BASE_ASSERT` take the expressions textually, so the asserts keep checking the same conditions under the new names.

Since behaviour must not change, the tests should confirm that the existing behaviour holds. The suite should cover these cases:
- Appending past the initial capacity, so that `extendArray` runs from zero capacity to 8 and then doubles.
- Inserting at an index beyond the count, which clamps to the end with a warning.
- Removing from the middle and from the end.
- Adding an array to itself, which should double the array exactly once.
- `isEqual` and `hash` across two arrays.
- The index-keyed value setter: replacing below the count, appending at exactly the count, and rejecting indices beyond it.

Matching dictionary and string tests should cover cursor-based indexing and buffer growth. A clean build of every subclass is the other key check.